Every time the INPS data collection prepares its work tables ABC and ABC3, it drops them and creates them again, even when they already have exactly the right columns. That discards anything laid on them in the meantime, such as an index. It also changes the schema under any other connection to the work archive between one collection and the next. Tables that already have the collection's shape should only be emptied. A table with the wrong shape under one of those names should still be replaced. This covers the settlement list's own ABC and one whose column names match but a type differs. A collection into emptied tables must give the same rows as one into new tables.

Today CreaTabelleLavoro runs a fixed list of statements: drop ABC, create ABC, drop ABC3, create ABC3. Each statement sits in its own try, and a DaoError is swallowed, because dropping a table that does not exist yet is of no interest. So whatever is in the archive, both tables are rebuilt from scratch on every call. An index someone created on ABC disappears. A connection holding prepared statements sees the schema change each time. The benchmark, which now opens the work archive with the write-ahead log as the program does, also pays for the rebuild inside every measured collection.

I want to keep the two table definitions as data, not as SQL strings: a name plus an ordered list of column name and declared type. From that I can both build the CREATE statement and check an existing table against it. The check uses NomeCatalogo to see whether the table exists and Colonne for its columns. The column count must match, the names must match in order, and the declared types must match ignoring case. If everything matches I issue DELETE FROM and move on; otherwise I fall back to drop and create. I considered checking only the column names, but that would wrongly keep a table where FLIK is LONG instead of SHORT. The settlement list also keeps a different ABC under the same name, so existence alone is not enough either. The check and the DELETE go in a try: if either throws, I drop to the rebuild path. The drop and create each stay individually guarded, as before.

Edge cases: a missing table fails the check and goes to the drop and create. A table with extra or fewer columns counts as the wrong shape. Column order matters, since the collection's inserts probably rely on it. Indexes on a matching table survive, because DELETE leaves the schema alone.

The test should first drop ABC and put in turn the settlement list's shape and a same-names, wrong-type shape in its place. After CreaTabelleLavoro, it should check that ABC's columns and types read exactly as the collection's, and that ABC3 has its columns too. Then it should run a collection, record the rows and the months, and create an index on ABC. It should call CreaTabelleLavoro again and check that both tables are empty and the index still exists in sqlite_master. A second collection should then give the same rows and months as the first. The benchmark's bare SQLite path should likewise create its tables only once and empty them on later runs, so the two paths are compared fairly.